The simulated camera's FPA temperature can only be held at a fixed value or ramped at a constant rate that never stops. To test drift compensation on the new per-pixel drift presets, we need a command, `fpa-to C RATE`, that moves the FPA from wherever it is now to a target temperature at a given rate and then holds it exactly there. The rate should be nominal, so it follows the camera's time scale. Tests also need two more things: a record of the drift-related register writes the host made, each with the frame count at the time, and the noise-free image the sensor should show at a given FPA, so the host's correction can be checked against ground truth.

Today the FPA course is three fields: `m_fpaBase`, `m_fpaSince` and `m_rampPerMin`. `holdFpa` resets the base and zeroes the rate. `rampFpa` folds the elapsed ramp into the base and sets a new rate. The linear formula `base + rate * elapsed / 60` appears in `rampFpa`, in `fpaAtLocked` and again inline in `makePacket`. Nothing can stop a ramp at a temperature. A test that wants "go to 45 °C and sit there" would have to time a second `holdFpa` call, and that lands imprecisely.

I want one place that knows how the course evolves. I'll build an `FpaCourse` value (base, since, rate, a to-target flag and the target) inside `fpaAtLocked` and let its `at` method do the work. `rampFpa` and `makePacket` will call `fpaAtLocked` instead of repeating the formula. Adding a clamp to every copy of the inline expression would spread the target logic across three spots, and they would drift apart. I still need to confirm that `FpaCourse::at` clamps at the target and does not overshoot.

`rampFpaTo` takes the present FPA through `fpaAtLocked(t)`. That means starting a new target in the middle of a ramp, or in the middle of an earlier target ramp, is continuous. I take the absolute value of the rate and pick its sign from whether the target is above or below the current base, so callers never have to think about direction. The rate is divided by `m_opt.timeScale`, and a scale of zero or less falls back to 1. `holdFpa` and `rampFpa` have to clear `m_toTarget`, or an old target would quietly cap a later free ramp. A rate of 0 is accepted by the control command, and then the FPA should just stay where it is; that case is worth a check.

A few other pieces go with this. `StreamOptions` gains `timeScale`, and the virtual camera copies its own time scale into the stream options. The control channel gains `fpa-to` with range checks and an updated help line. In `onRegisterWrite` I log drift registers before the `followed` early return, so they are recorded even when the stream ignores them. Each entry carries `m_packets.load()`. `expectedImage` gets the identity before taking the state lock, which probably keeps the identity callback outside our lock. It then ensures the source exists and reads `expectedCount` over `width × imageRows`.

Tests should cover these cases:
- A ramp up and a ramp down each reach the target and then read exactly the target.
- A retarget partway through continues from the current value with no jump.
- The nominal rate scales with `timeScale`.
- `holdFpa` or `rampFpa` after a target ramp behaves as before.
- Writes to the drift registers appear in order with the frame count at arrival, while other registers do not appear.
- `expectedImage` has `W × imageRows` entries that match `expectedCount` at the requested FPA.